When the export log file cannot be written, for example because its folder is missing, the first failing line shows a warning box, but every later line of that failure streak is only printed to the error output and then lost. Desktop users rarely see that output. Lines logged while the box is still open are never shown at all. I want no logged line lost: lines of a streak should reach the file once writing works again, and lines logged while the box waits should be shown when it is answered. Memory must stay bounded. Tests also need a way to point the log at another folder.

Today Protokollieren appends the line to the log file in `Datenverzeichnis + "temp/"`. If the write fails, it sets gBoxOffen and shows a box only when the flag was not already set. Otherwise it prints the line to stderr. gBoxOffen is cleared only by a later successful write, so the flag really means "a failure streak is running", not "a box is open". The first failing line goes only into the box, and the rest go only to stderr. Once the file is writable again, everything from the streak is missing from it.

I will split the two meanings. gStraehne marks the streak and gBoxOffen marks the box that is actually on screen. Every failing line, the first one included, goes to stderr, since that costs nothing. Lines are also kept in two lists. gWartend holds lines waiting for the file. gNachDerBox holds lines that arrived while the box was open. InDateiSchreiben writes all of gWartend, then the new line, as one buffer. On success I clear gWartend and end the streak. I drop the idea of writing lines straight to the file after the box. Re-queuing them is simpler, and it keeps the file in the order the lines were logged.

The box must not be shown while gDateiMutex is held, or every other thread that logs would block behind the user. So I show it after the lock is released, in a loop. When the user answers, I take the lock again and check gNachDerBox. If it is empty, gBoxOffen is cleared and the loop ends. Otherwise the collected lines are joined with newlines and shown in one more box. They are also moved into gWartend, because showing them does not mean they were saved. This gives at most one box per burst, not one box per line, which was the reason for the quiet mode in the first place.

Memory is the edge case. A missing folder during a long run could pile up lines without limit. Aufheben keeps a line only while the two lists together hold fewer than kMaxWartend entries, and past that it only counts them in gVerworfen. When the file becomes writable, that count is written as one line before the new one, so the gap is visible. The count is reset on success. One open question is a line that succeeds while a box is still open. The streak ends, but gBoxOffen stays set until the box is answered. I will make sure the loop then clears gBoxOffen cleanly.

Tests need to make writes fail and then succeed without touching the real data folder. I add ProtokollOrdnerSetzen, which sets the folder under the same mutex and adds a trailing slash. An empty string means the old default. The callers that set the clock through ProtokollUhrSetzen are probably the place where this is used. The declaration has to go into the header.

A test should pin down the following. The first failure shows exactly one box and also writes to stderr. Lines logged while the box is open appear together in a second box, not one box each. After the folder is created, the next write puts the kept lines, in order, before the new line. When the limit is exceeded, only the count line stands in for the dropped lines, and later streaks start from zero again.